When the records dialog's Save Best cannot write the best-records report, the player sees only "The best records could not be written to" followed by the path, with no hint of why. The cause could be a directory sitting where the file should be, a full disk or size limit, or a data directory without write permission. Each one calls for a different fix, and nothing tells the player which it is. The message should keep its wording and path and then add the system's own description of the failure, so the player can act on it.

Today ReportFile only records a boolean failed_. It is set when a write comes up short, or when the flush or close fails. OpenReportFile and CloseReportFile pass just null or false up to the caller. By the time ReportNotWritten runs in the records dialog, errno may hold anything, because the ReportFile destructor and other calls have run in between. The reason is lost at the source.

I will have ReportFile keep the first errno it sees, falling back to EIO when errno is zero, and expose it through Error(). Write, flush and close each clear errno first, so a stale value is not mistaken for their own. OpenReportFile and CloseReportFile then reset the file and restore errno from Error() just before returning. That is the documented contract, "null, with the reason in errno", and the dialog can read errno the same way for both outcomes.

The alternative is to return the error code through every signature. I am not doing that, because the callers already branch on null or false, and errno is the usual channel for this. ReportNotWritten has to capture errno first, before ReportPath or anything else can disturb it, and turn it into text with ErrorText, which is why the dialog includes engine/paths.h. For now only the Save Best message gains the reason. The archive message for Clear stays as it is.

The test needs three real failure modes, each expected to end in the exact message with the path and the reason. A directory in the file's place should give "it is not a regular file", which presumably comes from the project's own open check. Lowering RLIMIT_FSIZE to 16 bytes should give strerror(EFBIG), with SIGXFSZ ignored so the write fails instead of the process ending. A read-only data directory should give strerror(EACCES). A root user writes anyway, so the test probes first and skips that case if the probe succeeds. Each case rebuilds the data directory, and the limit, permissions and signal handler are restored afterwards.